Today a block's results (frame position, Doppler, bit decisions, message-box text and the rest) sit as loose fields across the whole receiver state. So the parallel replay has to copy them one by one, and any new field is easy to forget. I want them grouped so that a block's results can be read and copied as one unit.

Right now ReceiverDsp holds framePos, peakPower, dopplerHz, mixerShiftHz, displayDopplerHz, messageBoxSet, messageBoxText, measurement, channelSnapshot, equaliserOutputs and bitDecisions alongside its parameters and running state. CopyFrontResults in the parallel replay copies each one but bitDecisions by hand. The header comment even warns that a field added there belongs in CopyFrontResults too, which is exactly the trap. I'll move these into one struct, reached as ReceiverDsp::result, so that one assignment carries them all. I'll keep syncPos, the search and the signals where they are, since they are running state rather than per-block output.

Every reader then changes to go through result. That covers this test harness's block callback, ExpectSameState, and DeliverOldest, where the ordered stage lends messageBoxText and bitDecisions. Other readers, such as the displays, report and publisher, probably need the same rename and still need a look. Copying result also now brings equaliserOutputs and bitDecisions, which the old copy skipped for bitDecisions, so DeliverOldest's overwrite still has to take precedence. ExpectSameState should keep pinning that serial and parallel runs agree bit for bit on every result field.